The GPS gradient import gets short sections wrong. When a section is shorter than the smoothing window, such as a 150 m dip between two bends, its imported gradient is rounded toward its neighbours instead of matching the real slope. Short sections between changes of gradient should keep their true per-mille value, and the section ends should sit where the heights actually bend. Imported profiles and timetables depend on these values.

Today gradientSections averages the track heights into 5 m cells, smooths them over a window, cuts the smoothed profile into straight pieces within a height tolerance, and merges neighbours whose gradients are close. Each section's gradient comes from the smoothed profile. When a section is narrower than the window, the smoothing has already blended it with the slopes on either side, so its gradient comes out too shallow and its ends blur. I plan to keep the smoothed profile for finding where to cut. The knot heights will come from a least-squares fit of straight pieces to the cells' own mean values. That is a tridiagonal system over the hat basis, so Thomas's algorithm solves it. A knot with no filled cells near it has nothing to fit, so it leans very lightly on the profile.

The test rises at 10 per mille for 600 m, falls at 8 for 150 m, then runs level. It expects at most 5 sections. It checks every 5 m within each section against the true gradient to within 0.5. Points within 25 m of each bend are skipped, because the ends can only be placed that closely. The demo-line check also has to loosen its fixed 3.0 bound to one based on the noise over each section's length. I will also bound the mean error.